Several lines in the operating-hours dialog source run far past the project's line-length limit and do not match how the formatter lays out the rest of the code. A one-line loop, a one-line function body and a long chained setText call all sit on single lines, so formatting checks flag the file and later edits show noisy whitespace churn. The source should be brought into the project's standard formatting, matching the other sources being reformatted alongside it. The dialog's behaviour, texts and layout must stay exactly the same.

Today the Tstatistikb constructor fills LoadLabels and UnitLabels with for loops whose whole body sits on the same line as the loop header. Those lines, together with the one-line definition of Tstatistikb::fetchwords and the SpindleLabels setText call in FormActivate, are longer than the formatter allows. The formatter would break them differently, so the file does not pass a format check. The related sources are being brought in line at the same time. That work covers the header's member comment alignment, the WriteBlockList and WriteInTurn code, and the test files with their include order and wrapped literals. The fix is simply to take the formatter's output here too.

I want to let the formatter decide every break rather than hand-wrapping. Hand-wrapping could satisfy the length limit but would still differ from what the tool produces, and the next format pass would rewrite it again. So the loops get their body on an indented line below the header. fetchwords gets a normal braced body that still returns kavex::fetchwords(hours, minutes). The long setText call breaks after the opening parenthesis, with the ternary and the arg(n) call on a continuation line. I leave the label names, strings, row and column arguments and the static_cast<std::size_t> indexing exactly as they are. This is a layout change and not a cleanup.

The one thing to watch is the unbraced for loops. Moving the assignment onto the next line keeps it as the single statement of the loop, so LoadLabels still gets three entries and UnitLabels four. In FormActivate, the loop over n from 1 to kSpindles still sets SpindleLabels[n - 1] for each spindle. No braces are added or removed, so the control flow cannot shift. The ternary inside the setText call stays parenthesised before .arg(n), so the language choice still happens before the number is filled in.

No new test is needed, because nothing observable changes. The existing dialog tests should keep passing unchanged. ShowsConverterPairsAsStoredAndSpindleTotalsAsSums checks the filled hour texts, and TextsFollowTheLanguage checks captions, "Last" or "laod", and "Spindel 1" and "Spindel 16" or their English forms. Beyond that, running the formatter in check mode over this file should report no differences, which pins the layout itself.